The per-code switch that hands out a single distribution's plain frequency function is going away now that distributions live in the registry. The round-trip test for the closed-form inverses still calls the old lookup. It needs to get the plain function from the registry so it keeps checking every single code.

Right now this test takes each entry from SingleCases(), gets a raw function pointer from SingleFcFunction(c.Code), asserts it is not nullptr, and then checks that InverseFc at several quantiles round-trips through that function. The switch in DistributionFunctions is being removed. Guarded variants and FcLaplaceGeneralizedAtRank are taking its place in the header. The registry's DistributionInfo already holds an Fc that takes the code, so a bare function pointer no longer fits.

I'll pull in FitTestSupport.h, which now provides PlainFc and SingleFcOf. SingleFcOf returns an empty std::function when the code is missing, is not DistKind::Single, or has no Fc. An empty std::function is falsy, so the nullptr check becomes ASSERT_TRUE(fc), and the test keeps its meaning. The other test files that used SingleFcFunction are moving to the same helper. The test should still pin down that every code in SingleCases resolves and reproduces q.